When the data folder is moved to a new location, the new copy does not keep the owner-only permissions that setup gave the original folder. Moving the data should not make it readable by other users, so the new folder needs the same restricted access as the old one.

In mdiAusw::uChangeDatenpfad, once the copy has finished, I collect an error string in `why` through a chain of checks. First comes fFileOpLastError when lastFileOp is nonzero. Then fCompareTrees checks oldPath against newPath, and one more step follows. Setup makes the original data folder owner-only, but nothing in this chain applies that to the copied tree. Whatever permissions the copy operation produces at newPath stay in place.

I'm adding kape::ausw::restrictTree(newPath), from a BackupSafety header, as a step in the same guarded chain. It runs only while `why` is empty and lastFileOp is 0, and its message, if it fails, becomes `why`. That puts it before the tree comparison. I expect the comparison looks at content only, so a change to permissions should not affect it, but I still need to check that fCompareTrees does not compare permissions. I'm reusing a shared helper rather than writing chmod logic here, so the backup code can probably use the same routine. A test should confirm that after a move the new tree, including its subfolders, is owner-only, and that a failure in restrictTree stops the move and reports its message.